The three planners (bracket, quinella, win) share one purchase panel and one window-activation path, but they differ in three ways. They carry the user's check memo into the table differently. Only one of them should hide purchase refusals and warnings during the automatic run. Only one should reset the principal to "1000" when the recovery stake comes out negative. Each planner needs to declare these behaviours so the shared code can follow them.

The planner configs for bracket, quinella and win already hold per-planner switches, such as ticket bet type and publication form. The shared purchase and activation code reads them through config_. Three behaviours still differ between planners without a per-planner setting. The first is what activation does with the check memo while self-select is chosen. The second is whether purchase-panel messages stay silent under runState().autoRunFlag. The third is whether a negative recovery stake sets the principal to "1000" first. The shared BuyAccountRows already checks config_->quietUnderAutoRun, so each config has to set it.

Each config should assign all three fields explicitly, even where the value is false. The settings then read as a full table, and no planner relies on an uninitialised default. The values are: bracket uses BracketPairs and is quiet; quinella uses HorsePairs and is not quiet; win uses None, is not quiet, and resets to 1000. Tests should pin each planner's three values. For bracket, a test should also check that an expired-race refusal shows no message when autoRunFlag is set.